The status bar's GPF size figure is measured again from scratch whenever the page's revision moves. On a large page, every brush stroke, undo or redo therefore pays for a full re-measure. I want the figure kept up to date by re-measuring only the tiles an edit actually touched. To make that possible, every stroke edit has to report which pixels it changed and the page revision it started from. This applies when the stroke is first made and also when it is undone or redone.

Right now `strokeEdit` stamps the page with a fresh `workspace.nextRevision()` and stops there. Its `undo` and `redo` ignore the workspace entirely: `exchange()` swaps the kept cells' pixels with the live rows and exchanges the attributes. Nothing records where the page changed, so a consumer that compares revisions only knows that something changed. It has to re-measure the whole page. The patch-based edits are being changed to tell the workspace's change log about each revision step along with a rect. Stroke edits have to do the same, or the log misses them. A missed entry would leave the GPF figure stale for the tiles a stroke touched.

For the initial stroke, I capture the old `page.revision` before bumping it and note the stroke's `area` against that old value. For undo and redo, I pass the workspace into `exchange`. There I remember `page_->revision` and fold each kept cell's `cellArea` into a `PixelRect` with `unite`, then note that rect after the attribute exchange. One union is coarser than a list of cells, but it matches the single rect the patch path reports, and the log works in tiles anyway. The undo path does not itself set a new revision. Whether a note with an unchanged revision is handled correctly, or whether History bumps the revision elsewhere, still needs a look. An attribute-only stroke notes an empty rect on undo and redo, just as the palette edit passes `{}`. I should check that the log reads an empty rect the way that case needs. A test should check that after a stroke, an undo and a redo, the log covers every touched cell and the re-measured figure matches a full measure.